When a folder can't be made because a dangling symlink sits at its name, MakeOneFolder just reports "File exists". The user can't tell a broken link from an ordinary file in the way. It should say the link leads nowhere, and why.

MakeOneFolder tries mkdir and, on EEXIST, calls stat on the name. If stat succeeds, a folder counts as success and anything else gets EEXIST's message. If stat fails, the result is ELOOP's message for a looping link and EEXIST's message for every other case. That last branch is where a dangling link ends up: mkdir sees the link entry, but stat follows it and finds nothing. The caller then gets the same text as for a plain file, which hides the real problem.

Instead of keeping the single ternary, I keep the ELOOP case as it is and then ask WhyLinkLeadsNowhere about the name. If it returns a reason, that becomes the error. If it returns nothing, EEXIST stays the fallback, so any other stat failure is reported as before. I still need to check that WhyLinkLeadsNowhere returns an empty string for a non-link, and that it says which part of the target is missing. Tests should cover four cases: a dangling link gets the new message, a looping link still gets ELOOP's text, a plain file still gets EEXIST's text, and an existing folder or a link to a folder still succeeds.